The code base mixes two layouts. Some files use Allman braces and four-space indents. Others break lines at different widths. `CopyTemplate` in the archive code is one example: short guard throws are split over two lines, while a long throw runs past the line limit. We want every source file in a single consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In `CopyTemplate`, two guards check that `templatePath` exists and that `targetPath` does not, and each wraps its `throw EDatabaseError(...)` onto a second line. Both fit within the wider column limit the rest of the project now follows, so the formatter joins each one into a single line. The copy-failure throw is the opposite case. Its `QStringLiteral` with three `arg` values is too long for one line, so it breaks after `EDatabaseError(` and continues indented. Nothing else in the function changes: the `mkpath` check, the copy, the permission fix, the comment about read-only templates and the message texts all stay the same.

This is only mechanical formatting, and it applies across the project. Other files get the same treatment: two-space indents, attached braces, one-space-indented access specifiers, two spaces before `// namespace` comments, and one-line function bodies expanded. I apply the formatter everywhere rather than editing by hand, so the result is reproducible. No new test is needed. The existing archive and session tests should pass unchanged, which confirms behaviour is untouched.